The code that follows a device's position reports lives inline in the PulseAudio timing callback. It damps near reports, passes over a lone far one, and takes two far reports on the same side as a jump. Because it is inline, it cannot be tested on its own, and other device clocks, such as Windows' audio clock, cannot reuse it. The rule should be shared and checked by a unit test, with no change to how the timing callback behaves.

In onTiming, when the server is not a stepping one playing through its cycle band, the else branch computes the error between the reported frame and the line's prediction. It classifies the side as 0 when the error is within jumpSeconds times the rate, and otherwise as +1 or -1. On side 0 it moves a quarter of the way to the report. Otherwise it takes the frame if the side matches farSide, and keeps the prediction if not. It then stores the side in farSide. This is a pure rule on a few numbers, but it is tangled into the callback. So I can't pin it down in a test, and another backend that reports positions would have to copy it. I'll move it into a free function, followReport, next to the device clock helpers. It takes predicted, frame, the jump distance in frames, and farSide by reference, and it returns the line's frame. The callback passes jumpSeconds * sampleFormat.rate, so the behaviour is unchanged. The long explanation moves to the header, and the callback's comment points there.

One ordering detail matters. The jump test must compare against the old farSide before overwriting it, and the function must still update farSide on a near report, resetting it to 0. The test should walk a sequence of reports: a near one damped by a quarter, a lone far-behind one passed over, a far-ahead one passed over and then a second far-ahead one taken, and then a far-behind one after far-ahead treated as alone again. It should check farSide after each step.